Single-quoting a word for the shell and drawing grid fields and ZEKO's heading are each written out by hand in several places. The copies can drift apart, so pasted command lines and text grids could stop matching. Each should be defined once and shared.

Today shell_word and use_line each build a single-quoted string inline, turning every ' into '\''. draw_world uses its own kGlyphs table and a file-local field_mark. The grid code has the same logic again as cell plus an arrows table inside grid_field. I will declare shell_quoted, field_mark and heading_mark in this header next to visible, and put the definitions where cell lived. shell_word keeps its plain-word check and falls back to shell_quoted. use_line closes the quote through the helper instead of its own trailing "'". Its output must stay byte-for-byte the same. The local field_mark inside the anonymous namespace has to go, or it probably clashes with the shared one.

Edge cases: heading_mark masks with & 3, as both old copies did. A value above 9 still gives '+', and a negative one gives '#'. An empty word is not plain, so it becomes ''.

Tests should pin shell_quoted on a word containing a quote, field_mark at -1, 0, 9 and 10, the four headings, and the exact use_line text for a path with a quote in it.